The channel tracer example tests today only look at the point injection, the outlet travel time and the channel summary. Nothing checks what the model writes when channel constituent output is requested: the per-location concentration and mass-flux rows, and the channel link/node files. These outputs could drift silently, drop or duplicate output times, disagree with each other, not add up to the summary's outlet mass, or change with the thread count. I want the example run with all channel constituent output switched on, and those files checked for consistency with each other, with the summary, and across thread counts.

The example test file already has a `run_example` helper. It copies the channel_tracer project files into a scratch directory and puts a PROJECT_PATH card after the first line of the project file. It resets the watch struct and the global state, then runs. It has no way to add output cards or to change the thread count, so every run today is single-threaded with the example's default outputs. To exercise the location and link/node outputs I need both. I extend `run_example` with an `extra` string that is appended to the project text, and a `threads` argument. The thread argument replaces the literal "NUM_THREADS       1" that the example project carries. Both get defaults, so the existing tests keep calling it unchanged.

I prefer this over writing separate project files for the test. It keeps the example itself as the single source, so changes to the example flow into the test. The catch is that the replacement depends on the exact spacing of that NUM_THREADS line. If someone reformats the example, `find` returns npos and the replace throws. That is a loud failure, which I accept.

The new test passes ALL_CONTAM_OUTPUT and MAP_TYPE 1, plus an input location file. Its content "2 1 13 1 25" reads as two locations, link 1 node 13 and link 1 node 25, i.e. middle and outlet. It also names the hydraulic, concentration and mass location output files. It runs once with 1 thread and once with 4, in separate scratch dirs. Parsing needs two small helpers. One turns each text line into a row of doubles. The other reads link/node files: each step begins with a "TS " line, and the next line holds the node count followed by a flag and value pair per node. I store each step with index 0 as padding, so node n sits at index n, and a 25-node link gives 26 entries.

Output runs from 0 to 110 minutes every minute, so I expect 111 rows in c.out and m.out and 111 steps in tracer.chan.conc and tracer.chan.mass. Each location row has time plus two values. The time column must equal the minute index. The concentration at each location must match the link/node value at node 13 and node 25 within 1e-5, because both are printed from the same state. I reject the line if a "TS " header has no following line, which keeps the step count honest.

For the mass check I integrate the outlet flux column times 60 s and compare it, converted to kg, to "Outlet mass flux" from the summary within 1%. Independently, concentration times the steady discharge times 60 must give the same total, since 1 m3/s at C mg/L is C g/s. I also require the outlet peak to exceed 1, so a run that outputs all zeros cannot pass.

Finally, the four output files must be byte-identical between the 1- and 4-thread runs. The location files are compared against golden files through `matches_golden` with a small printed tolerance, so formatting or value regressions show up. The golden files channel_tracer_locations.conc and .mass, and the golden_compare support header, must exist alongside the test. The thread-independence check probably depends on deterministic reductions elsewhere, which still needs a look if it fails.